When the program hides the grid's selection and a key such as Down or Tab brings it back onto the cells, the grid still behaves as if the selection were hidden. A following click, Delete or Insert misbehaves. A key that shows the selection should end the hiding, just as a mouse press already does.

In TExStringGrid::WMKeyDown, a navigation key can move a hidden selection back onto a cell, but the hidden state is not cleared afterwards. The next click on a cell probably does not select it. Delete and Insert probably act on the wrong place, or leave the selection hidden. The press path already ends the hiding through a helper in shown_by_press.h. I want keys to follow the same rule rather than write a second copy of that logic. So I create a scoped TShownByPress over *p at the top of WMKeyDown, before the key is decoded. That way every return path is covered, and the check after the key has run sees whether the selection landed on the cells. I still need to check that the helper does nothing when the selection was not hidden, or when the key leaves it hidden.

The test should cover Down and Tab, each followed by a click, Delete or Insert, for every hidden place. It should pin down four things. The click selects the clicked cell. Delete removes the row the key reached and leaves a cell selected. Insert keeps the column the key reached. Every outcome matches the grid with nothing hidden.